The directory cache lists a group's directory once and then serves that stale list until the entry is dropped or the cache is flushed. Articles filed or removed afterwards do not show. Readers' counts, low marks and next/previous answers drift from the spool until a flush. The cache should stay current as articles come and go, without rescanning.

Today an entry holds the ascending numbers from one scan_groupdir, and nothing touches it afterwards except eviction or a flush. The active store's rescan_group trusts query_groupinfo. So a newly filed or cancelled article stays invisible to the cache until something throws the entry away. Flushing after every article would mean a full directory scan per article. Instead, the overview store tells the active store, which tells the cache, about each number that appears or disappears. I give the cache two calls, filed_groupdir and removed_groupdir. Each adds or drops one number in a cached entry and returns the new count with its first and last. An uncached group answers -1 and is never scanned, because scanning there would cost more than the update saves.

The entry gets a capacity field so the array can grow in place. Filing a number already held, or removing an absent one, is a no-op, so repeats and a refused article's file that a rescan may or may not have counted stay consistent. The callers reach the cache inside active_mutex, which keeps the lock order. Each new call needs its own timeout constant. Tests should pin down several cases: insertion at the front, middle and end; duplicate and absent numbers; removing down to count 0 (first and last then left unwritten); and the -1 answer for a group not in the cache.